The code that reads a record from a JSON object does not build on some compilers and standard modes: a lambda inside the field loop uses names bound by a structured binding. It should compile everywhere the project builds, and records should be read exactly as they are now.

In `record_from_value`, the object branch loops over `value.get_ref<const JsonValue::object_t&>()` with `const auto& [key, element]`. The `visit_field<R>` callback captures by `[&]` and reads `element` inside. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, so this probably causes the build failure. I could copy the bindings into local references before the lambda. Simpler is to drop the binding and use one loop variable, `entry`, passing `entry.first` to `visit_field` and `entry.second` to `read_from_value`. The lambda then captures an ordinary reference.

This assumes the object's elements are pair-like, which the current binding already relies on. The `seen` bookkeeping and the early return on the first failed `result` stay as they are. The existing object-form tests should pass unchanged. The test file's repeated failure-case loops can also be folded into one shared helper.